The library crop benchmark reports one combined number for the pipeline: decode, cut-and-turn, pad and the editor's redraw all lumped together. It also reports the plain decode and the half decode. When the pipeline is slower than it should be relative to a decode, we can't tell whether the time goes into cutting and turning the stored bitmap or into the redraw to 1200 square. The benchmark should report the cut step and the redraw step as separate medians. Then a change to the cropping code can be judged on the part it actually touches.

BM_LibraryCropPipeline times the whole pipeline per iteration from one start mark. That covers decoding the stored bitmap without EXIF turning, scaling the window into bitmap pixels, croppedImage followed by paddedSquare, and CameraEditPictureVC::scaleImage to 1200 × 1200. Only the total goes into pipelines and drives SetIterationTime. It ends up as pipeline_ms and the ratio against decode_ms. Nothing says how much of it is the cut and how much the redraw.

I'm reworking croppedImage so that the cut and the quarter turn happen in one tiled pass over the pixels. Before, it cropped and then handed the result to fixOrientation. I want the benchmark to show that step on its own. The plan is two extra timestamps read from the same clock with cropBenchSeconds(start): one right after the bitmap decode and withScale, and one right after paddedSquare returns. The cut time is the second minus the first. The redraw time is the final total minus the second. Both go into new vectors, cuts and redraws, and come out through cropBenchMedian as cut_ms and redraw_ms. I could restart the clock for each step instead, but cumulative marks off one start keep the pieces adding up to the pipeline figure that is already reported. They also leave SetIterationTime and the ratio unchanged. The window scaling sits inside the cut interval, which is fine because it is trivial arithmetic.

The cut interval includes paddedSquare as well as croppedImage. For this 3024-square cut the padding probably does little, but the counter really means cut plus pad. I'll note that by extending the comment to mention the editor's redraw as the last step. Medians match how the other counters are reduced, so a stray slow iteration doesn't skew them.

The existing check that the cut is 3024 wide and the redraw 1200 stays in place and still guards correctness. An error in the fused cut-and-turn that gives wrong dimensions should still trip it, but a wrong orientation of the square cut would not, since only widths are checked. What I'll look for afterwards is cut_ms dropping while redraw_ms holds steady.